The scatter dialog test for running out of input checks its stop through a forked death test. That is slow and fragile, and it only asserts exit code 1. It never checks the message. I want this test to run in the same process and also confirm the end-of-input message.

Right now the ScatterDialog end-of-input test wraps ask_scatter_mode in EXPECT_EXIT. It feeds three answers and then runs out, and it expects ExitedWithCode(1) with an empty message pattern. So the text the program shows never gets checked. The other test files are moving from EXPECT_EXIT to a helper, stopped_by, that returns a Stop holding code, message and key_wait. The Dialog tests already compare against kEndOfInputMessage this way. Because of that, this test should use the same helper. I need to include common/dialog.h, which is probably where Stop, stopped_by and kEndOfInputMessage are declared.

The dialog still prints prompts before it stops. I'll wrap the call in CaptureStdout and then discard the captured text so it doesn't clutter the test log. The test should pin the code as exactly 1 and the message as kEndOfInputMessage. I'll leave key_wait unchecked here, since the Dialog tests already assert it is false.